Scripts can create any number of aliases and triggers, with patterns of any length. Compiling them costs nothing against a script's instruction budget, and the compiled patterns live outside the Lua state's memory limit. A looping or careless script can therefore exhaust memory or stall the client. Script-made patterns should be capped in count, size and cost, and their memory should count against the Lua limit.

Right now qv_alias and its trigger counterpart pass the script's string straight to aliases.add. The compiled PCRE2 code and JIT code are allocated outside the Lua allocator, so the state's memory limit never sees them. Nothing bounds how many patterns a script holds either. I want a few constants in scripting_core: a maximum number of script patterns, a maximum pattern length, and a compile cost in budget instructions plus a cost per byte. I also want accessors that count the script-owned entries and sum their regex memory_size(). The memory_size() on script_regex is new. It adds the PCRE2 size, the JIT size and an estimate of the match data.

In the API, an over-long pattern gets a refusal (nil plus reason). Hitting the count limit raises an error instead, so a loop stops rather than printing a line every turn. After compiling, if Lua memory plus pattern bytes exceeds the limit, I remove the new pattern, release its ref and raise. I charge the cost before compiling, with the length clamped to the maximum pattern length so the charge stays bounded. Tests should cover the count cap, the length refusal and the out-of-memory rollback.